When a row gives thermal pad maxima of 0.01 or less for a SOIC or QFP footprint, or thermal limits of 0.01 or less for a SON, the family treats it as having no thermal pad. The not-read test cases still expect that to pass silently. Now a footprint whose name counts a thermal pad but gets none should carry the warning "it has no thermal pad, although its name counts one". These cases should require that one warning and nothing else. The FM tab length case also needs correcting: when both L2 bounds are above 0, the family now reads and compares them, so that set no longer counts as "not given".

The not-read cases are built by NotGivenPair. It takes a label, a package type, the columns the row gives, and sets of values the family should treat as not given. It gathers the columns the sets touch that Given does not already hold. The case it returns has empty defaults for the two fields after Columns and false for the flag after those. So every such case currently says the family adds no message at all for those values. That has stopped being true for the thermal pad cases. Drawing now warns when the name counts a thermal pad the drawing has not got. That is exactly what a SOIC or QFP with E2max or D2max at 0.01 or less, or a SON with a limit of 0.01 or less, produces. The text is "it has no thermal pad, although its name counts one", and the footprint output may add the thermal columns the row gave in parentheses.

I give NotGivenPair an optional trailing parameter, Reported, that defaults to empty. It goes into the sixth field of the case, and the flag after it becomes true only when Reported is not empty. Every other call stays as it is, still expecting silence. I am adding a parameter rather than writing these three cases out as full struct literals because NotGivenPair already derives Columns from Sets. Copying that loop into each case would be noise.

The warning text goes into one constant, cNoThermalPad, next to cCalculated, so the three cases share it. I am fairly sure the test compares messages by substring, as "a part of" a message, so the parenthesised column list after the text should still match. I should check that in the comparison code before relying on it. If it is an exact match, the expected text would have to name the columns too, and each case would need its own.

The FM tab length case needs separate thought. The row reader now reads pairs together, and the implausible-row helper only turns round pairs the chain read together. That suggests the FM family's test on L2 only treats a bound of 0 or less as "none". With L2min 3 and L2max 2, both above 0, the pair is the row's own and gets compared, and min above max is a real refusal. So that set no longer belongs in a "not given" case, and I drop it. The set with L2min 5 and L2max 0 stays, because a maximum of 0 still means not given. I add a comment saying that both above 0 means the tab length is the row's and compared. I won't add a refusal case here for the turned-round pair, because the other changes suggest the implausible-rows check covers it. I still need to confirm that the FM example row gives L2 with 0 < min < max, so that check actually reaches the pair.

There are edge cases to keep honest. The SON case lists E2min -0.005 and D2min 0.01 as "none" alongside the E2max case. All three sets should give the same single warning, since each drops the pad. The DPAK and PCY cases stay without Reported, because neither has a thermal pad in its name. If any of them now starts warning, that would be a separate finding and should not be absorbed here.

The tests should pin down three things. Each thermal pad set yields exactly the one warning and no other message. The flag is set only for those cases. The remaining FM set is still taken as not given with no message.